When a user changes an object through a handle on a table whose row-level policies limit each user's rows, the extender today only asks whether the user can see the handle's row. A policy may let a user read a row but not update it, and the change still goes through under that row's identity. The row-level check for a change should follow the table's update policies as well as its read policies, just as a plain UPDATE of that row would. Otherwise policies that separate reading from changing mean nothing for media changes.

Today sqludf_row_visible runs checkRow through rqlGuarded. checkRow builds a read-only query under the user's own rights: "SELECT 1 FROM schema.table WHERE left(column::text, n) = $1 LIMIT 1", where n is the prefix length. That query runs only the table's SELECT policies. The handle code calls this one function for reads and for changes, so a row that the update policies would refuse still counts as fine for a change. The gap is that a plain SELECT never asks the server for the update side of the policies.

To get the server to apply the update policies without changing anything, I can lock the row. A SELECT with a row-level lock makes the server check the UPDATE policies too, as an UPDATE of the row would. I pick FOR KEY SHARE because it is the weakest lock. It holds back only the row's delete and a change of its key until the transaction ends, so ordinary updates by others don't wait. The other way would be to issue a real no-op UPDATE, but that writes a new row version and fires triggers, and the comment in checkRow says a policy's code must change nothing here. The lock keeps the query a read. A side effect is that the lock lasts until the transaction ends, and the header comment should say so.

For the structure, I move the body of sqludf_row_visible into a static rowAllowed that takes a change flag. RowArgs gets a bool change that checkRow reads to append " FOR KEY SHARE" after LIMIT 1. sqludf_row_visible passes false. The new exported sqludf_row_changeable passes true, and both keep CHECK_STATEMENT. The argument checks stay exactly as they are: null or empty prefix, a prefix over 1024 characters, and bad names. In the header, the new function is declared with a note that it returns SQLUDF_RC_NO_PRIVILEGE also when the user holds no UPDATE right. That probably follows from the lock needing UPDATE privilege, but I still need to confirm how checkRow maps that error. The handle code declares the new symbol as weak and picks row_visible when v.readRight is set, row_changeable otherwise.

Tests should cover several cases. A row that passes the SELECT policy but fails the UPDATE policy should give OK from row_visible and NO_PRIVILEGE from row_changeable. A row that passes both should give OK from both. A user without UPDATE rights on the table should get NO_PRIVILEGE. The bad-argument cases should behave the same through both entry points.